When the port opens but the device never answers the connection handshake, losing the link is reported as "link lost". The user then believes a working connection dropped, when really the connection never came up. It should be reported as a failed open.

Separately, device-wide settings writes still queued when the settings dialog closes can stall until something unrelated wakes the send engine. They should go out promptly.

In `OnLinkLost`, the final branch chooses the message from the transport. It gives no message for `Transport::kNone` and `kMsgLinkLost` for anything else. That branch cannot tell a link that worked from one whose handshake never completed, and the state already records that difference in `handshake_pending`. I will read that flag under `image_lock` at the top of the function. It has to come before `CloseAndForget`, because closing probably resets the connection state. When the handshake is still pending, the message becomes `OpenFailureMessage(t)`; otherwise it is `kMsgLinkLost`. The search-mode and factory-reset branches are unchanged. The command-line tool matches that open-failure text to add its time-out explanation, so the two must stay the same string. A test should pin down three cases: a loss during a pending handshake gives the open-failure message, a loss after the handshake gives `kMsgLinkLost`, and a loss while a factory-reset ack is expected still gives `kMsgFactoryResetFailed`.

For the settings dialog, the scan serves the queue while the dialog is open. Once it closes, queued device-wide writes (items 52-54) may sit with nothing to wake them. I will add a call the UI makes when the dialog closes. Under the recursive image lock, it clears `settings_dialog_open` and then signals the queue event. It signals only when a transport is open and `QueueSize()` is non-zero, so closing the dialog offline signals nothing. The dialog code still needs checking to make sure it calls this on every way of closing. A test should check that the event fires when items are queued and a link is open, and does not fire otherwise.